Quitting the app should end the run at once. The lab check at start now runs in the background, so quitting must not sit through a network time-out. A termination signal that arrives during a start-up alert, before the main loop runs, is now ignored and should end the run.

Right now applicationShouldTerminate sets _terminated, clears the app status, stores the selected tab label and flushes settings. terminateNow then calls QCoreApplication::quit(). Because the lab's pages and the catalogue and version-up checks are moving into the background _startUpCheck, a request to the lab may still be pending at termination. So termination should call _startUpCheck.abandon() and not wait for a silent lab to time out.

quit() does nothing when the main event loop is not running yet, for example while a start-up alert runs its own loop before main() enters the main loop. QCoreApplication::exit(0) ends every loop that is turning. main() probably still needs a look so that it does not start the main loop once the run has terminated. A test should send a termination during a start-up alert and while the lab is unanswered, then check that the run ends promptly.